The multiple-footprint dialog sets up its own combo-box delegate just to get drop-down side choices. That special case should go: every grid should offer drop-downs for cells that list choices, with no editor length limit. The dialog classes should also stop exposing their overridable hooks to subclasses.

Today CBackEndDlg2 owns a CComboBoxDelegate in m_pSideDelegate, creates it in its constructor and installs it on the grid in OnInitDialog. Meanwhile CGridBase installs its own private CGridDelegate, which only lifts the editor length limit. So drop-downs for the side column work only in this one dialog, and only because it swaps out the grid's delegate. That also loses the lifted limit in that grid unless CComboBoxDelegate repeats it. I'd rather make CComboBoxDelegate the delegate of every CGridBase and have it lift the limit too. Then the dialog needs neither the member nor the forward declaration. kChoicesRole moves out of the delegate class into a shared roles header, so models don't depend on the delegate.

With that done I'm also tightening the dialog headers. CBackEndDlg1 and CBackEndDlg2 become final, and OnInitDialog and OnOK become private. They are still overrides the base calls, and nothing derives from these dialogs. The AttachForm call now uses grdFootprints. The compose tests should exercise the free ComposeSelection and BuildSideList directly. A test in the dialog tests should check that the static wrappers match them, for example that "Both" picks out the "both" record.